When opening a database fails because the log-on is refused, the open-database dialog comes back with only the database path filled in. Whatever was typed for workgroup, user ID and password is lost, so the user has to type everything again even when only one value, such as a mistyped password, was wrong. After a refused open, the dialog should come back with what the user typed still in place, and the value that was refused should be selected, so that correcting it takes as little typing as possible.

SelectDatabaseDialog runs a loop. Each time round it builds a fresh frmOpenDatabase, proposes the last path, and reads back the database, workgroup, user and password as four separate strings. If OpenDatabase fails, only `proposed = database` carries over into the next round. Because the dialog is scoped inside the loop, everything else the user entered is lost. The loop also has no way to know which part of the log-on was rejected. OpenDatabase passes straight to AssignCurrentDatabase and returns only a bool.

I will add an optional out-parameter, `LogOnField* refused`, to OpenDatabase and forward it to AssignCurrentDatabase. That function has to report which field was refused, and I still need to check that it does. I declare the enum in the header and give the parameter a default of nullptr, so other callers of OpenDatabase stay unchanged. The four strings become a single LogOn value from the dialog, which also carries the refused field. On failure I keep a copy of it in a std::optional and pass it to the dialog through a Propose call after the path is set. The dialog is rebuilt every round, so keeping the copy is simpler than keeping one dialog alive across rounds. The dialog then needs Typed() and Propose() along with the LogOn struct, and Propose must restore the fields and select the refused one.

The retry value is cleared as soon as the dialog returns without cancel. That way an empty-path resubmit (`continue` with `proposed` cleared) does not bring back old values. Cancel still returns false, and the MRU entry is written the same way as before. The open is attempted with `&typed.refused` before `retry = typed`, so whatever the open sets is carried into the next round. A test should check that after a refused password the dialog comes back with the user and workgroup filled in and the password selected, and that an empty-path submission brings back no previous entries.